The number of cents in a semitone is defined separately in several rendering sources: as `kCentsPerNote` in two places, as `kCentsPerSemitone` in another, and as a bare 100.0 in the pitch-bend conversion. Please define it once and use it everywhere, so the conversions cannot drift apart and the name means the same thing throughout.

Right now `TrackSinger::centsAt` builds a note's base pitch from `part_.event->note * kCentsPerNote`, using a file-local constant of 100. The glide code keeps its own `kCentsPerNote` for glide spans. The bend-range code has a local `kCentsPerSemitone`. `pitchCents` in the shared pitch header hard-codes 100.0. All of them agree today, but four copies under two names make it easy for one to be edited alone. I'll put a single `inline constexpr kCentsPerSemitone` in `render/Pitch.h` next to `pitchCents`, which already deals in cents. Renaming keeps `kCentsPerSemitone` because "semitone" says more precisely what one step between note numbers is.

The local constants must go, because otherwise the file-local copies would remain alongside the shared one, and a file-local `kCentsPerSemitone` in an anonymous namespace would make unqualified uses ambiguous rather than shadow the shared one. The glide file needs the include. This file's includes probably already bring in Pitch.h through `PitchSteps`, but I should check. Values don't change, so existing pitch and glide tests should pass unchanged. A test could still pin that a note raised by one number shifts `centsAt` by exactly 100 cents.